The thread team's Run says nothing about what happens if the work throws. A throw on a worker thread has no handler. A throw on the calling thread leaves Run while the workers are still using work that lives on the caller's stack, and it leaves the unfinished-share count stuck for the next Run. The team should make this contract explicit and end the program deterministically instead.

Today Run erases the work into a plain function pointer, Job, of type void(*)(void*, int). The lambda that calls the work may propagate anything. If a worker thread's share throws, nothing catches it. If the calling thread's share throws, the exception unwinds out of RunErased before the workers are done. The workers then touch a dead Work object, and the team's count of pending shares stays off for the next Run. Catching the exception and rethrowing after the join would be possible. But that needs the bookkeeping to be exception-aware and the workers to carry exceptions back, which is more than this team should take on for work that has no reason to throw.

So I make the trampoline lambda noexcept and change Job to a noexcept function pointer type. Any throw then hits std::terminate at the boundary, on whichever thread it happens. I also document in the header and at Run that work(k) must not throw and should be declared noexcept. RunErased and WorkerLoop should need no changes beyond the new type, though their definitions probably need a look. A test can pin that Job is a noexcept type, for example with a static_assert. A death test could check that a throwing work terminates the program.